The hostile-service test drives the app against a misbehaving local server, but today it only covers bad replies to the app's own page requests: the tag list, the launch-time switch and the answers list. It does not cover a reply with tens of thousands of headers, a picture that decodes to an enormous bitmap or is cut short, or a multipart upload whose part declares far more bytes than it holds. Add these cases so the suite shows that the app stays within its memory bounds, gets each answer exactly once, and keeps running.

Right now the loopback server's handler sorts each request into one of a few targets. A request for kSwitchPath is switchAtLaunch, one whose target ends with network::Api::kTagListPath is tagList, and everything else is answers. The run function then fires the bad request through the app's normal flow, waits for the overlay to end, and checks the peak memory against a normal run. That covers what the app requests itself. It leaves out the image manager and the HTTP layer's upload path, which a hostile server can reach as soon as the home page is up.

I plan to add two targets, picture and upload, each tied to its own path (/icons/tag.png and /upload), and to classify them in the handler before the answers fallback. Sending each to its own path is better than overloading answers. The reply lambda and the badRequestAt bookkeeping can then recognise them, and the existing per-target accounting can check that the bad request really went out.

For the picture, I put an ImageView on the home view and load it with image_cache::ri_setImageWithURL, counting callbacks. There are two acceptable outcomes. Either the load is refused with an error, which I print in the figures line so the reason shows, or the result's pixel count is no larger than gfx::Image::kDecodePixelBudget. I should not assert one outcome over the other, because that is for the decoder to decide. The image is 16384 by 16384 grey, about 261 KB of PNG and a gigabyte of pixels, built with gfx::testkit::largePng. The truncated case sends only the first 322 bytes, so the decoder sees a valid header announcing a huge image and then nothing more. Building the PNG is costly, so I cache it in a function-local static and touch it once before the scenarios run. Otherwise building it inside the first picture scenario would show up as that scenario's peak memory.

For the upload, I call serviceManager()->uploadMultipartFormData with a form that adds a ProducerStream holding 13 bytes but declaring 2^36. The memory threshold is the maximum uint64_t, so encoding never spills to disk because of size. What I want to pin down is that the encoding-result callback fires exactly once, and that if a request comes back, its response handler runs at most once. After it settles I advance the host clock a few more ticks so that a late duplicate callback would be caught. EXPECT_EQ(answers, 1) and EXPECT_LE(ends, 1) express this. Whether the layer sends what the part holds or refuses the form, the test accepts either, as long as nothing hangs or calls back twice.

The header case is a tag-list scenario. It appends 42,000 empty-valued headers with short base-36 names, which comes to about 287 KB of head and stays just under libcurl's 300 KB limit. That way the reply actually gets through to the app's parsing instead of being cut off by the transport. The home page should still show tags, since the body is the normal kTagList.

I need to add the include lines for MultipartFormData, SessionManager, RIImageViewWebCache, LargePictures and ImageView. The new scenarios go at the end of the list, because the comment there says the memory-hungry ones come first and these are expected to stay small. In the production code, the decoder budget and the handling of a stream whose length is wrong probably need a look if these scenarios fail.